The status line at the bottom of the main window can't show long help texts. When a menu item's help is wider than the window, such as the one for File > Save selected, the text is simply clipped, so users never see the rest of it. The line should cut a long text to fit the current width and end it with "...". The whole text should then be readable in the status bar's tool tip. When the window is resized, the cut should follow the new width. When everything fits, the text shows whole and no tool tip appears.

Right now the status line is a plain QLabel. TopShell creates it, adds it to the status bar as a stretching permanent widget, and passes it to QtUserInterface. setStatus calls setText on it with the full string. A QLabel doesn't elide, so a help text wider than the window just runs off the edge. The user gets no hint that anything is missing and has no way to read the rest.

I'd rather not elide at each call site. A small label subclass, StatusLine, can hold the full text, say through setFullText, and recompute the shown text whenever it resizes. QFontMetrics::elidedText against contentsRect().width() would give the cut. The status bar's tool tip gets the full text only when something was cut, and is cleared otherwise. Putting this in one widget is what makes resizing work, because the resize event already arrives there. Code that calls setText directly would cut once and go stale on the next resize. So QtUserInterface and TopShell switch their pointer types and includes from QLabel to StatusLine, and setStatus goes through setFullText. TopShell's statusLine() accessor returns the new type. Other uses of statusLine() probably still need a look.

There are some edge cases. The label must not push the window wider through its size hint, or the cut never happens, so its minimum width needs care. An empty text clears both the line and the tip. Text that fits exactly must show with no "...". The test should also check that the status text is cleared when leaving paint mode, which the paint mode test now expects.

The smoke test should construct a StatusLine in place of a QLabel. A new test needs to resize the window to about half the text width and then hover File > Save selected. It then checks that the shown text ends in "...", is a prefix of the help, is more than a few characters, fits the contents rect, and that the status bar tool tip equals the whole help. It then widens the window past the text, where the text should be whole and the tip empty. Last, it narrows to about three quarters of the text width, expecting another cut that is longer than the first. Resizes wait until the width actually changes, since the display applies them asynchronously.